Each frame is drawn on a single thread today, so rendering a large view stays slow even when the machine has several idle processors. The frame should be split between threads, each drawing its own horizontal band of rows, and the result must match the single-threaded drawing pixel for pixel. By default there should be one thread per processor, and the count should be adjustable through SetFrameThreads, with 1 meaning the calling thread alone. The chosen count should survive loading a second world, just as the reflection and reference-path options already do.

In this file, the world's buffers are owned by RenderState, and FreeWorldBuffers tears them down. At the end it resets the whole RenderState to its defaults, keeping only reflectionFlag and referencePath. The scan converter works in one set of per-face buffers: polygonBuffer, cornerColours, slotNext, slotValues and the rest, all sized to cornerCapacity. A private FaceScratch struct in the raster code gathers pointers to that one set, and only one thread ever uses it. To draw bands in parallel, every band other than band 0 needs its own copy of those buffers. Band 0 can keep borrowing the main set through MainScratch.

So this file becomes the owner of the extra scratch sets. FaceScratch moves into the shared header and gains a capacity field. That lets me check whether an existing set is still large enough, because cornerCapacity can grow when a new world or object needs more corners. EnsureBandScratch(render, bands) wants bands - 1 sets. If the array exists, holds enough sets, and each set's capacity is at least cornerCapacity, it returns at once. Otherwise it frees everything and builds the sets again. I prefer rebuilding over growing in place: it is simpler, and the sets only grow rarely. Each set is allocated with the existing fit helper, giving it a throwaway capacity and flag. slotValues and crossingValues need room times kMaxScanValues floats, and I compute that product in u64 so it cannot overflow. If any allocation fails partway, allocateScratch frees that set, and EnsureBandScratch frees all the sets and returns false. The caller can then fall back to drawing the whole frame on one thread instead of drawing half a frame.

There are edge cases. With bands equal to 0 or 1, extra is 0, so the function succeeds without building any sets, keeping any old ones. After I call PluginAllocArray I zero each set, so a partial failure never frees garbage pointers. releaseBandScratch also sets bandScratchCount back to 0.

FreeWorldBuffers has to stop the frame workers before it frees the scratch sets and the depth tiles. Workers may still hold pointers into those buffers, so freeing first would be wrong. The freeing must also come before RenderState is reset, or the pointers would leak. frameThreads is a user option, not a world buffer, so I save it across the reset the same way as reflectionFlag and referencePath. The workers and bandScratch pointers are reset along with everything else. What StopFrameWorkers does with a null workers pointer still needs a look. I also need to check that the frame code calls EnsureBandScratch after cornerCapacity reaches its final value for the frame.

Tests should check several things. Drawing with several threads must give pixels identical to the reference path, both in mono and in stereo. The frameThreads setting must survive FreeWorldBuffers. Loading a second world with a larger cornerCapacity must cause the scratch sets to be rebuilt. A frame whose height gives fewer block rows than there are threads must still draw correctly. Repeatedly freeing and reloading worlds must leave no leaked scratch or running workers.